The settings manager and the client config manager each carry their own copy of the same two chores: turning a key index into its name with a bounds check, and building the list of known key names for the XML reader. These copies should become one shared piece, so the two managers cannot drift apart.

Today CSettingsManager::GetKeyName checks the index against KeyCount and reads kKeyNames. ReadSettings loops over kKeyNames and fills a QStringList before calling ReadXmlEntryFile. CClientConfigManager does the same against kSetupKeys. The bound comes from a separate enum value, so if a table and its KeyCount ever differ, one manager could read past its table or miss keys. I plan to add two small templates next to ReadXmlEntryFile in the shared XML header, both taking the table as a reference to an array of N pointers. The name template takes its bound from N, so it no longer relies on KeyCount. The list template replaces the hand-written loop.

I prefer templates over a helper that takes a pointer and a count, because the array size is deduced and cannot be passed wrong. The behaviour stays the same: a negative or out-of-range index gives an empty QString, and Latin-1 is still used for the conversion. The existing keyNames test should still pass. It should pin the empty result at -1 and at one past the last key.